When velatrix is started with a display that is named but not reachable (for example DISPLAY set to a server that isn't running), or with a QT_QPA_PLATFORM whose plugin doesn't exist, it aborts. It prints Qt's own plugin list and advice to reinstall the application. That advice is wrong, because nothing is broken in the installation. The program should instead print one line of its own saying it cannot open the screen, and exit with status 1. The command-line tests should also run in Italian reliably, even on machines where that locale isn't generated.

The command-line test suite runs the real program as a child process with its own home and XDG folders, and it sets LANG to it_IT.UTF-8. It already checks that with no display at all, the panel exits 1 and mentions DISPLAY. It does not cover a DISPLAY that points nowhere, or a platform name Qt has no plugin for. In those cases Qt reaches its fatal path and aborts, and the user gets an explanation that blames the installation. On the application side, a message handler that is active until the display opens will turn the QtFatalMsg into a single "velatrix: impossibile aprire lo schermo (...)" line with a --report hint, then call _Exit with the failure code. The test has to pin that behaviour down.

I will extend SenzaSchermoIlPannelloLoDiceInveceDiCadere with a loop over two environments: DISPLAY set to ":7391", and QT_QPA_PLATFORM set to "nessuna". Each one goes on top of the usual Ambiente(). For each case the test expects exit code 1, stderr starting with "velatrix: impossibile aprire lo schermo", and no "einstall" anywhere in stderr. Matching "einstall" catches "reinstall" in any casing of its first letter. I check the start of stderr rather than just searching it. That way the test fails if Qt, or glibc, writes anything before our line.

That is where the locale comes in. If it_IT.UTF-8 isn't generated on the machine, glibc falls back to "C", and Qt warns about it on stderr ahead of everything else, so the startsWith check would break for reasons unrelated to the display. The test should not depend on what the host has installed. In SetUpTestSuite I run localedef -c -i it_IT -f UTF-8 into a QTemporaryDir that belongs to the suite, and I allow it up to 60000 ms. Then, whenever the built LC_CTYPE file exists, Ambiente() points LOCPATH at that folder. If localedef is missing, or the locales sources are absent, I print a hint to stderr rather than failing the whole suite. Those tests then still run against whatever the system provides. TearDownTestSuite deletes the folder.

The edge cases are these. ":7391" is chosen as a display number that is very unlikely to exist. "nessuna" cannot be a real platform plugin. The loop streams the variable name when the exit code check fails, so that failure shows which case broke. I am also adding the SPDX header, and <cstdio> for fprintf.